When the undo journal's path holds something that is not a journal, such as an ordinary file of other content or a device like /dev/zero, a batch edit rightly refuses with "cannot write the journal". But the journal is only screened after it has been opened for writing, so that failed attempt may already have changed the file. Afterwards `undo --list` should still report "not a tzrhdr journal", for both a raw file and a device.

Today `UndoJournal::Open` returns Missing when the path does not exist. Otherwise it opens the path with `OpenMode::Rewrite` when writing or `ReadShared` when not, and only then rejects a non-regular file through `Facts`. For a raw file that is not a journal, opening for `Rewrite` probably alters it before anything checks what it holds. So the batch fails, but it may leave the file in a different state from the one it found. The fix is to ask `MayHoldJournal` first and return NotAJournal before any open. I keep the `Facts` check because a device can still be put at the name between that first check and the open. Its comment should say so.

The test currently runs `undo --list` for the device case right after pointing `journal` at /dev/zero, before any edit. That proves little. I move the check to the branch where the edit has failed with status 1, after confirming both files still match the original. There I run it for both JournalIsARawFile and JournalIsADevice. It then pins down that a refused write leaves the path still recognised as not a tzrhdr journal.